The sign-in screen can get stuck: once its "登录中..." sign-in is under way, the button and return key do nothing more. This stays so even after the user has begun another sign-in elsewhere that replaces it. The user should be able to try again then, the old sign-in should not show its spinner or outcome, and a second tap must still be ignored while the first sign-in is live.

Today `login` returns early whenever `m_signingIn` is set. That flag only clears when an answer arrives and it is a refusal. `m_answerPending` drives the spinner by hand: `viewWillAppear` shows "登录中..." again on return, and `viewWillDisappear` dismisses it. Nothing here knows whether the sign-in is still the one that counts. If the user leaves and starts, say, a platform sign-in, this screen stays locked. Its stale answer could also still show a spinner or an outcome.

I will keep the sign-in handle that `loginWithType` returns in `m_attempt`. I will pass that handle into `QNUserIDLoader::login` so a replaced sign-in's answers are probably dropped, and relax the guard to `m_signingIn && m_attempt.isCurrent()`. The spinner moves to the base class's `showProgress` with an `isCurrent` check and to `progressAnswered`. That lets me delete `m_answerPending` and `viewWillDisappear`, and the HUD include goes away. After a success, `m_signingIn` stays set. The third-party and add-username screens need the same handle. Tests should cover three cases. A double tap while the first sign-in is live is ignored. A sign-in replaced from elsewhere frees the button and shows neither spinner nor outcome. A success still blocks a second session.